Opening a GPX file today blocks forever if the path is a FIFO with no writer. A device such as /dev/zero or a directory gets no clear refusal either. Such paths should be rejected at once with an error that names the reason, for example "cannot open /dev/zero: it is not a regular file". This keeps the tool from hanging on bad input.

At present readGpxFile calls std::fopen(path, "rb") and feeds the stream to the expat reader. fopen on a FIFO waits until some writer shows up, so the command hangs. A character device like /dev/zero opens fine and gives endless bytes. The only open failure we report is a bare "cannot open <path>". I want to open through the project's regular-file opener, OpenRegularFile, which refuses non-regular files before anything blocks and hands back a reason. Then I wrap the descriptor with fdopen so the rest of the reader keeps using FILE*. If fdopen fails I have to close the fd myself, because nothing owns it yet. That needs <unistd.h> and the regular_file header.

The "cannot open <path>" message for a missing file must not change, and an existing test checks that exact text. So I append the reason only when it starts with "it is", which marks the not-a-regular-file case. Any other reason, such as a plain errno string, stays hidden. A test should pin both messages: the nonexistent path keeps its old text, and /dev/zero reports ": it is not a regular file". Map tiles and the CLI bitmap path need the same guard.